The history window keeps its history statement open on the reads thread until its last row is read. A window left open on a long history holds the program's own writes back. Pages should be read without anything of the data file staying open between them, and damage must still be reported.

Today HistoryRowsModel takes a whole SQL statement, keeps it open on the reads thread between pages, and closes it only when the last row is read or the model goes. That open statement keeps a reader in the log, so writes wait behind an idle window. I plan to make each page a fresh read that continues after the update time and row id of the last row read, newest first. For that the model has to own the ORDER BY and the select list. So the constructor takes only a condition on engines, and callers such as DialogDetail pass a condition instead of a statement.

This test builds its own statement, ordered ascending, so it has to pass just the WHERE terms. The ordering probably does not matter for a count of the rows shown. The test should still pin down that damage met while paging shows up. That includes a row the index lists but the table lacks, which a plain id lookup would skip.